When a model is written to a batch file, some branch SIF rows cannot be read back in. A thickened pipe (type 8) whose thickness or length is below 0.001 inch falls in this group. So does a type-9 branch whose radius is below 0.001 inch, and so does a branch SIF of a type the batch format does not know. These rows should not be written. Each one should show up in the left-out list with its row number and a plain reason, so the user knows what the export dropped.

The existing test next to this one covers branch dimensions of zero, which must not be written as a refused zero. It checks that the exported text imports cleanly. The other branch SIF values the reader refuses still need their own check. These are a thickened pipe's thickness or length below 0.001 inch, a radius below 0.001 inch, and an unknown type. WriteModelBatchText takes a leftOut vector, which looks like the place for messages of this kind. I want each case listed as "Row N: <reason>; it was not written" and not emitted silently. The writer probably needs a check per branch type against the reader's limits, plus a fallback for an unknown type. That part still needs a look in the writer.

For the test I build the usual model, take the BranchSif at row 2, and loop over cases under SCOPED_TRACE. Type 8 needs two cases: thickness 0.25 with length 0, and thickness 0.0005 with length 2. That way each dimension trips the check on its own. Type 9 takes a radius of 0.0005. Type 42 stands in for an unknown type. Every case must produce its own message with its row. Both thickened-pipe cases give the same text, because the reader's limit covers either dimension.